The import sources and their tests still carry lines that are too long for the narrower line width the project's formatter now uses. They should be reflowed to fit, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In MesajFinal, the conditional that builds the final import message puts the condition and its first branch on its first line, with the .arg() calls hanging from that. The FaraCnp branch appends its note and its argument in a single long statement. Both run past the tighter width. The fix is to let the formatter break the ternary after the assignment. Then the two branches align under the condition, and the FaraCnp .arg() call moves onto its own continuation line. The message texts, the %1 and %2 placeholders and the order of the arguments must stay exactly as they are.

I am not hand-tuning anything. The same reflow applies across the import code and its tests: long QStringLiteral calls, EXPECT_EQ lines, the one-line Numar helpers and the registry key constant all get wrapped. Semantics must not move, so the existing tests on the final message and the import counts should pass unchanged. A formatter check run over the tree is what confirms the job is done.